The access specifiers in the drill engine's class declaration are indented by two spaces, and so are those in the word stock's. The rest of the code base's formatting style puts them flush with the class keyword. The headers should follow that style so formatting stays consistent and automated formatting checks do not flag them.

Right now DrillEngine declares its public: and private: labels with a two-space indent, while its members sit at four spaces. WordStock does the same. This is purely cosmetic. The labels just don't match the house style, which puts access specifiers at column zero, and probably a formatter configuration or a format check expects that. No declarations, ordering, or member visibility change. The public section still starts at the constructor taking the RecordFile, RandomSource, Clock, Speaker and DrillHost. The private section still starts with the isReading/isWriting/isListening helpers.

I could retune the formatter to accept the indented labels instead. But moving the labels to match the style is the smaller and more predictable fix. Since other headers may carry the same indentation, I should grep for indented access specifiers elsewhere so the project is uniform. There is no behaviour to test. A clean build, plus running the formatter in check mode, is enough to confirm nothing else shifts.